Today every material is cut on sheets chosen purely by length. The search starts just past the longest detail, never below 1250 mm, and tries up to 40 lengths in 50 mm steps up to 6000 mm. Nothing is lost to edge trimming. Real stock often comes in one fixed format, or has a longest sheet the supplier can deliver, and its edges must be trimmed before cutting. Materials should be able to carry these sheet properties. Strips and maps should then respect the usable width inside the trims and the allowed lengths, and sheet area should be counted properly. Materials without such settings must behave exactly as before.

In CutRun, the sheet length comes from cutGroup. It takes the larger of 1250 and the longest detail's width plus 10, stores that in RunSheetWidth, and then tries 40 lengths when first + 2000 stays within 6000, otherwise (6000 - first)/50, with a floor of 1. Strip selection in both selectStrip and buildMaps gets the raw RunSheetWidth. CTree::NewSheet gets the width, height, saw and material. The area after the first map is summed as Width times Height. Everything assumes the whole sheet is usable and that any length in the range can be bought.

The material now has a sheet format available as Format, probably filled when the rows are collected. From the way it is used, it has a Trim, a Length, a MaxLength and a Standard() test. With a trim, a strip laid along the sheet may only use RunSheetWidth - 2 * Format.Trim. So I compute that length once in selectStrip and hand it to both SelectStripReference and m_selector.Select. In buildMaps it goes to m_work.SelectStrip. If I passed the full width, the selector would choose strips that the tree then cannot place.

For the tree I considered handing NewSheet a reduced width and height. That would make the map's Width and Height describe the usable area rather than the real sheet. Reports and describe() group sheets by map->Width and map->Height, so those must stay the real sheet. So I pass Format.Trim as an extra argument and let the tree keep the full dimensions and inset its own layout. That is a change in CTree that still needs doing.

For the same reason I stop computing area as Width times Height in buildMaps and call root->SheetArea() instead. That keeps one definition of what a sheet costs, and describe() uses it too. I expect it returns the full sheet area, since the trimmed edges are still bought.

The length range in cutGroup gets three cases. A standard format has exactly one length, Format.Length, and lengths becomes 1, so cutLengths runs a single series. Without a standard format the start is max(longest + 10 + 2 * Trim, 1250). If a MaxLength is set, the count is 40 when first + 39*50 fits under it, otherwise (MaxLength - first)/50 + 1. The +1 counts the first length itself, unlike the old 6000 formula. If first already exceeds MaxLength, the count can go to zero or below, and the existing floor sets it to 1. Details too long for the format should already be sent to UncutDetails by Format.Fits during row collection, so that single fallback length is only a guard. With no format at all, Trim is 0 and MaxLength is 0, so the old formula and start are untouched. That is what keeps older banks behaving identically.

Tests should pin these behaviours:
- A standard format yields maps only of Length by the chosen height.
- A 10 mm trim narrows the strips, so a detail exactly RunSheetWidth - 20 wide still fits but one wider does not.
- A MaxLength of, say, first + 100 caps the series at three lengths.
- A material with no sheet settings produces the same maps and area as before.
- Area sums use SheetArea.